`savePrintingParameters` on the home-page controller takes a long run of positional arguments, most of them strings. Callers in the benchmark and tests can easily swap two of them without any compiler error. Callers should pass the printing settings as grouped, structured values.

Right now each caller passes eight arguments in a flat row: four numeric strings, the printer URL, a delay string, a further "100" string and a trailing integer. The delay and the "100" sit next to each other and are both QStrings, so transposing them compiles cleanly. The printer URL sits between the first four and the "100", which makes the grouping hard to read. I want the controller to take a single parameter object. The five related numeric strings go together in an inner group, followed by the printer, the delay and the final integer. Brace initialization keeps call sites short. It is still positional, but the grouping makes the layout visible and the types state what belongs together. Adding more overloads would leave the ambiguity in place, and a chain of setters would be heavier for the many test call sites.

The controller's declaration and definition have to change, along with every caller. That means this benchmark, the helper that also calls `initTimer`, and the tests that check `.failed()`. Any UI code that calls it probably needs the same update. The new aggregate's member order must match the old meaning, so "100" lands in the inner group and the delay stays separate. Tests should confirm that saving still succeeds and that the service and timer then behave as before.